The same price is formatted by two separate helpers: one behind the target panel, the target CSV and the calendar export, and another behind the cell facts. They could drift apart, so one cell might show its price differently in different places. Every view and export should write a price identically.

Today the target panel's pivot line calls TargetTable::PriceText. That function returns ShortestText(price) when the price is finite and empty text otherwise. CellFacts has its own file-local ExactPrice, which writes a float with std::to_chars and also gives empty text for non-finite prices. The two promise the same result, the shortest text that reads back as the same price, but they are separate code. I would rather not depend on ShortestText matching to_chars for a float, so I am keeping the to_chars version as the single definition. Its natural home is CellTable, next to AngleText, because the target code already includes CellTable.

Moving it means removing PriceText from the TargetTable header and source, changing its CSV and calendar callers to CellTable::PriceText, and removing ExactPrice and its charconv include from CellFacts. In this panel that only means including CellTable.h and calling the new name. Tests should pin down three things. A finite float must read back to the same value. NaN and infinity must give empty text. A cell's exact price in the cell facts must equal the price in the target CSV and in the pivot line.